Partial video frames waiting for their remaining pieces can take unbounded memory: a peer can send pieces far longer than the sender ever cuts, or many large half-frames. Memory held for reassembly needs a byte bound. Overlong pieces should be dropped, and each drop should be logged with enough detail to diagnose the sender.

Today FrameReassembler caps the number of partial frames at kMaxPartialFrames and sweeps them by age, but it never counts bytes. Each piece's data is stored whatever its length, so a peer can fill up to the frame cap with huge pieces. The sweep age is also very long, 15000 seconds, so stale frames linger. I give the reassembler a kOversized outcome for any piece longer than kVideoPieceSize and count those drops. I also track the bytes held, including the piece tables, against kMaxPartialFrameBytes and evict the oldest frames first, never the frame being fed. I shorten the sweep age to 5 seconds. A whole frame is still delivered at once and not held. Evicting by age keeps the newest frame alive, which is what a live call wants.

In OnTransmitVideoFrameData I need the piece's size before msg is moved into Feed, so I capture it early. I then add a case for kOversized that logs the key, the piece and count, the byte length and the running OversizedPieces() total. Tests should pin these things. A piece of exactly kVideoPieceSize is held, and one byte more is dropped. An oversized piece does not join a frame that has already started. HeldBytes stays under the bound and falls back to zero after delivery or a sweep.